Edits reach the model from several places: the setup page, remote control commands, channel paste, EQ import, and undo/redo in the edit journal. Each path currently repeats its own device-lock check, its own way of refusing, and its own special handling when the output configuration changes. The paths have already drifted apart. Undo/redo re-applies the output mode by hand, and the remote path does the same with slightly different conditions. Every kind of edit should go through one consistent path, so that the lock, the model's rules and the output-mode side effects behave the same whichever way the edit arrives.

In EditJournal::Apply the present code checks model_.DeviceLock itself. When the unit is locked it calls RefuseEdit on the first entry's control and returns false. It writes values with SetValue(…, REASON_USER). For the setup OpMode control it also runs ProcessChanges and ApplyOutputMode inline. ProcessWaiting saves EditedFlag and EditedFromFile by hand around ProcessChanges and restores them afterwards. ControlService, the paste code, ApplyEqFit and SetupPage each carry their own copy of the same logic. The journal is one more copy, and its OpMode handling is the same kind of duplication that ControlService::Apply has.

I am routing the journal through the model's edit gateway. The lock test becomes edits.LockRefuses, given an origin of EditOrigin::Undo or EditOrigin::Redo chosen from the undo flag, plus the first entry's control so the refusal is still reported against it. Every write in both loops becomes edits.Set with that same origin. That is what removes the inline OpMode branch: the setup page now relies on the edit itself to reset the outputs, so Set has to apply the output mode when OpMode actually changes. I need to confirm the gateway does that, and does it only on a real change. Otherwise undo would reset the modules twice, or never. The kFirst ordering stays as it is, and so does the trailing ProcessChanges and the settling rounds. The save-and-restore of the edited flags moves into a scoped Model::EditedKept guard, which LinkSession::MainTick also uses.

One edge case is RuleRefusal. The journal does not call it. An undo may legitimately restore a stereo link that a later OpMode change had undone, and the OpMode entry is applied first in kFirst. Even so, I need to check whether Set enforces that rule itself. Tests should cover three things. First, undoing an OpMode change restores the previous output configuration and resets the outputs exactly once. Second, undo and redo under a lock return false and leave values untouched. Third, the edited flags survive ProcessWaiting.